Letting go of a cached tree is slower than it should be, and it misses some bindings. Each tree gets walked more than once, and every root lookup goes through a Python method call. Worse, when a dropped tree assigns an attribute on a class of another tree (`Book.status = ...` rather than `book.status = ...`), that binding is not undone. The surviving tree keeps the dropped tree alive and goes on answering with its stale binding. Dropping trees should be one cheap pass per tree, and it should undo bindings made on classes as well as on instances.

Right now `forget_trees` does two separate walks for every tree it drops. `add_dependents` builds a list of the module plus every `ClassDef` and `FunctionDef` it finds through `nodes_of_class`, then checks their binding lists for `AssignAttr` nodes from other cached trees. `unbind_foreign_attributes` then calls `nodes_of_class(AssignAttr)` over the same tree a second time. On top of that, each `root_of` is a Python-level `root()` call, and it runs once per binding in `add_dependents` and once per inferred value in the unbinding.

The missed bindings come from how the owner is chosen. The current code takes `value._proxied` if it exists and only falls back to `value` when it does not. That is right for an instance, whose `_proxied` is its class. But a class also has a `_proxied`, namely its metaclass. So for `Book.status = ...`, the owner becomes the metaclass, where nothing was bound, and the class itself is never visited. The binding on `Book` survives.

I will do a single walk per tree, using `nodes_of_class` with the kinds tuple `(AssignAttr, ClassDef, FunctionDef)`. Each `AssignAttr` gets unbound. Each class or function gets passed to `add_dependents` as a scope, and the module itself goes through once before the walk starts. So `add_dependents` takes the scope as a parameter and stops collecting scopes itself, and the per-node unbinding becomes `unbind_foreign_attribute(tree, node)`. I could have kept the two functions and shared a precomputed node list between them. Handling each node where the walk meets it is simpler, though, and allocates nothing extra.

For the owner, I will try both `value` and its `_proxied` rather than choosing one. I skip an owner that is None or whose root is the dropped tree. An instance then reaches its class through `_proxied`, and a class or module is handled as itself. The extra candidates (the metaclass for a class, and the instance object itself) should probably be harmless in `unbind`, because nothing is bound there. I still need to confirm that `unbind` and `binding_lists` tolerate an `Instance` proxy without raising. `root_of` will walk `parent` links through `attr_or_none` until it hits None, which is what `root()` amounts to for nodes. I should check that proxies still resolve through the same attribute.

`forget_trees` currently returns whether any tree was forgotten. No caller should need that anymore, so it becomes void, and every call site that uses the result has to be updated. Appending to `trees` while iterating by index stays safe, because dependents found during the walk are pushed onto the same vector, and `seen` keeps each tree to one visit. Cache removal still only deletes entries that point at the exact tree object.

Tests should cover several things. A dropped module that assigns on a class imported from another module must leave that class without the binding afterwards. The instance case must keep working as it does now. A binding made on a nested class or a function inside the dropped tree must still pull in the dependent cached tree. A binding whose target fails to infer must be skipped without an error. A dependent cycle between two trees must still end, with each tree dropped from the cache once.